The fault-injection harness for file operations can only make a call fail as an I/O error. Tests cannot make an injected read behave as though it hit the end of the file, where nothing arrives and no error is reported. Code that treats a short or empty read differently from a failed one therefore cannot be tested.

Today `InjectedFailure` returns a bool, and `InFile::ReadUpTo` folds it into one expression. If the handle is open and no failure is injected, it calls `OsRead`. Any injected failure makes it return false with `got` set to 0. To cover end-of-file, the hook has to report how the call fails, not only whether it does. So I let `InjectedFault` return a `Fault`, and `file_faults::Arm` takes the kind of fault, defaulting to an error so existing tests behave as before. In `ReadUpTo`, a `kEndOfFile` fault returns true with `got` left at 0, and `kError` still returns false. I write this as a switch so the compiler can flag any new fault kind that is not handled.

Every other operation only cares about failure. A small local `InjectedFailure` wrapper that treats any non-`kNone` fault as failure keeps those call sites unchanged. An end-of-file fault armed on a write or close probably acts as an error; that is worth a look. A closed handle still returns false without recording a call. Tests should pin down that an end-of-file fault on a read gives true with zero bytes, and that the default arming still gives false.